The rundown editor preview tool can only render a single PNG snapshot of the editor with a sample agenda. There is no way to open it and try editing by hand, such as reordering, renaming, adding or deleting items, and then see what the rundown ends up containing. I want a mode, started as `rundown_editor_preview --window`, that keeps the editor open interactively and reports the item titles after each change.

Right now main builds an EngineFixture, fills a Rundown with a sample agenda, shows the editor, starts the engine with the second item loaded, selects row 3, processes events, and returns the result of saving editor.grab() to the path in argv[1] (or rundown_editor.png). It defaults QT_QPA_PLATFORM to offscreen only when the variable is unset. That means a user can run it on a real display by setting the platform themselves, but the process still exits right after the snapshot. Instead of adding a separate flag parser, I'll reuse the existing first argument: if it equals "--window", skip the save and run app.exec(). This keeps the PNG path unchanged, though a file actually named "--window" can no longer be targeted, which I accept.

In window mode I stop the engine first so hand edits are not fighting a running playback. I connect to Rundown::changed and print the titles joined with '|', flushing stdout each time so the output shows up promptly when piped. I also set a window title. Running it still needs a display and QT_QPA_PLATFORM set explicitly, because the offscreen default still applies. A check worth making is that the PNG mode still returns 0 on a successful save and 1 on failure, and that each edit in the window prints exactly one up-to-date line.